The RA-to-degrees wrap into [0, 360), the inverse gnomonic step and the vector-to-(RA, Dec) conversion are each written more than once, in the solver and in the crop-to-full-frame move. The copies could drift apart. One shared definition of each is wanted, so every reported RA follows the same rule.

In move_to_full_frame I shift crpix by the crop origin. I take the sky point at the full-frame centre, then wrap RA by hand: fmod of the degrees by 360, add 360 if negative, and snap anything that reaches 360 to 0. The solver's ra_deg_of does exactly the same, and the solver also keeps private copies of radec_of, reduce_ra and move_tangent_point that repeat logic the wcs code and star_radec already have. I'll put ra_degrees next to kRadToDeg, give wcs a public deproject that returns RA already reduced, and add direction_radec beside star_radec. Then both places call the same code.

The edge case to keep is a value that rounds to 360 after fmod plus the add, which must report 0. That is why I keep the explicit snap and not just fmod. Tests should pin a tiny negative RA giving 0, 2π giving 0, and an ordinary value passing through unchanged. They should also check that fit_wcs and fit_sip still converge to the same tangent points.